The test helper that makes the id of an ended process is copied into more than one test file, each in its own anonymous namespace. It should live once in the shared test support so every test that needs a dead pid uses the same helper, and the copies cannot drift apart.

Today this ini-file test defines EndedProcess in an anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid and returns its pid. The test that removes stale temporaries of ended processes uses it to build "tmp~<pid>-N" names that belong to no running process. Another test file carries a word-for-word copy for its write-group recovery and link-target tests. Each copy builds on its own, but a fix to one would not reach the other.

I am moving the helper into the shared testsupport header, which the other tests already use for ScratchDir, WriteText and ReadText. I am making it inline, since the header is included by more than one test. That header now needs sys/wait.h for waitpid. Here I only drop the local copy and call testsupport::EndedProcess. The test keeps checking the same things: temporaries of the ended pid are removed, and those of the live parent pid (getppid) are kept. One caveat stays as before: a reaped pid could in principle be reused.